When a saved unit position in an ini file is damaged or out of range, loading it today yields an integer that matches no item in the unit list, so nothing gets selected. Such a value should read as missing and fall back to the first item. Other integer keys should keep loading exactly as stored.

Right now doLoad on ElIni, with IsText clear, passes whatever LoadIniInteger returns straight to onLoad. Missing or non-numeric values already come back as 0, but an out-of-range number such as 99 or -1 goes through unchanged. In SavedInput the index store feeds a list position, so a bad number selects nothing. The store knows nothing about the list size, so I give ElIni an optional count property. When it is above 0, any integer below 0 or at or above the count becomes 0. When it is 0, any integer passes, which keeps every other user unchanged. I put the check in ElIni instead of the consumer so the fallback matches the existing "missing reads as 0" rule. SavedInput sets the count from sections.unitCount.

The test should cover the bounds 0, count-1 and count, plus -1 and INT32_MIN. It should also cover values that LoadIniInteger wraps or truncates: "4294967297" loads as 1 and "3x" as 3, and both are inside the count. Non-numeric text should load as 0, and a count of 0 should let 99 and -1 through. The test should also confirm that a load leaves the file bytes unchanged.